A mail check makes thousands of short POP3 calls, and each reply goes through a full round of the event loop. That costs about as much as the server's own work, so checks and UIDL runs are slower than they should be. Replies that arrive at once should be picked up faster, without starving timers, other mailboxes or the window, and without burning CPU while a server stays silent.

Today WaitUntilReady loops on wait_.Wait, and every reply reaches us through the dispatcher. That means a poll of every source, the socket's size query and read, and the readyRead signal into OnReadyRead, which then splits lines and calls HandleLine. Even polling the socket alone before a non-blocking read costs about as much as all of our user-space work per command.

My plan is to try ReadReplyAtOnce first in each pass of the loop. It reads straight from the descriptor, made by PrepareQuickReads in OnSocketConnected to give up after a short limit (kSocketAloneUs), and only when BlockingWait::SinceEventsMs shows the event loop ran within kEventsAtLeastEveryMs. That way timers and the UI are held up only briefly, and a silent server is still awaited asleep in the event loop. A close, an error, or data Qt already holds still goes through the loop.

The line loop moves into HandleBufferedLines so both paths share it, with its checks for deletion and socket change. ReleaseSocket clears quickReads_. WaitUntilReady must re-check self after the read.

The interrupt test can't rely on a zero timer any more, since a reply may be read before the next round of the event loop. So the click moves into the OnDisplay hook for TOP 2.